Two test suites each carry their own assertion for checking that log lines appear in order, and their "*" wildcards do not mean quite the same thing. One treats only the first star as special, and the other anchors the whole line. The same pattern can therefore pass in one suite and fail in the other. I want a single shared check with one meaning for patterns, used by both suites.

The local InOrder in this test file walks the log with find_if. It splits each expected line at its first '*' only, then accepts a line that starts with the head and contains the tail somewhere after it. A second star would be matched literally, and the tail need not end the line. The integration helper uses a recursive Matches instead. That one handles any number of stars, but it requires the whole line to match, so "a*b" only passes when the line ends with b. The failure messages differ too. I'll drop both copies and declare one InOrder in the shared test support header next to SplitLogLines, which now has to include gtest. The integration header will include that header and re-export it with using test::InOrder, and this file will pick it up with a using declaration.

Whichever semantics the shared version takes, I must recheck patterns that were written against the looser rule. The kGuardCases line with "09:07:0*) lies outside its validity too" needs a look, and so do any patterns whose tail sat mid-line. A test of the shared helper should pin down several stars, a trailing "a*" prefix match, lines that come between the expected ones, and a failure when the order is wrong.